When an unknown argument or switch holds a newline or another control character, the error message repeats it as it is. The word then spreads over several lines of the log or the console, and part of it can pass for a line of its own, such as a false "exit code 0". Also, /log= accepts a device name such as NUL, COM1 or LPT9, in any folder and with any extension. The run then "logs" to nowhere or to a port. Words that are echoed back should stay on one line, and a device name should be refused as an invalid command line.

Today ParseOptions builds "Unknown argument: " and "Unknown switch: " by joining the raw word, so a word like "/x\nexit code 0" goes straight into the record. I'll add PrintableText, which copies the text and writes each control byte as \x and two upper-case hex digits. That covers bytes below 0x20 and 0x7F. Bytes from 0x80 up pass through unchanged, so non-ASCII names in the local code page stay readable. I'm declaring it in the header next to ParseOptions because the error text for the log file may want it too. Escaping is better than dropping the word or cutting it at the first newline. The user still sees what was typed, and nothing can forge a line. A test should check that "/x\nexit code 0" gives an invalid command line with "Unknown switch: /x\x0Aexit" in the output.

For the log path, opening it with CreateFileA succeeds on a device, so the open-failure check never fires. I'll reject it while parsing instead. IsDeviceName takes the last part after any backslash, slash or colon, keeps what comes before the first dot, upper-cases it and trims trailing spaces, since Windows ignores those too. The reserved names are CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit from 1 to 9. The edge cases matter: "console.log" and "COM10.log" must still be allowed, and "C:\logs\com1.log" and "/log:lpt9" must be refused. The error message runs the path through PrintableText as well.

The table tests get these cases, the refused ones with the log file expected empty and the options marked invalid. I'll put the helper in an anonymous namespace, because nothing else needs it.